Entering a value in a chart range field and pressing Enter should commit it, keep the chart manager dialog open and move the focus on to another field. When a value is refused, the message should appear once. Leaving the field afterwards should not bring the refusal up again. Closing the dialog while a field still has the focus must not run the field's editing handling against a dialog that is already going away. Today these paths are unreliable, and editing charts from the keyboard is awkward.

In `RangeEdited`, the value from `IntegerOf` goes to `manager_.SetRange`, and its result goes straight into `Refused` before `Show()` refreshes the fields. So when a value is refused, the message comes up while the field still holds the refused text. The message takes the focus, the field ends its editing, and `RangeEdited` probably runs again on the same stale text and refuses it a second time. The handlers for `ChooseChannel` in the combo box and for `NewChart` call `Refused` before `Show()` in the same way. I keep the result of each manager call, run `Show()` (and `FillChartList()` for a new chart) first, and only then call `Refused`. By the time the message takes the focus, the field already shows the kept value, and leaving it finds nothing to refuse. Guarding with `showing_` alone does not cover this, because the second edit arrives after `Show()` has returned.

The destructor is `= default` today. While the children are torn down, the field holding the focus can end its editing when the dialog is no longer there to take it. I block signals on every child found by `findChildren<QWidget*>()` at the start of the destructor. This is simpler than disconnecting each handler, and it also covers any other signal a dying child might send.

A test should type into the X steps field, press Return and check three things: `xSteps` becomes 8, the dialog is still visible, and the focus has moved to some widget other than that field rather than to nothing. Whether Enter itself moves the focus on, and whether it avoids triggering a default button, still needs a look in the field setup.